Converting a presented 8-bit frame to 32-bit pixels through the lookup table is much slower than it should be in the browser build. The conversion runs on every presented frame, so it should be as fast there as its simple per-pixel work allows, with unchanged output.

ConvertThrough walks every row of the frame and, for each pixel, copies the 32-bit table entry for that byte into the output. The loop bounds and the row start read frame.width, frame.height, frame.pitch and frame.pixels through the PresentedFrame reference. The output is written as std::uint8_t, and byte stores may alias anything, including the frame's own fields. So the compiler has to assume each memcpy might have changed frame.width, and it reloads the bound after every pixel. In the browser that turns a tight loop into one that is several times slower.

The simplest fix is to read pixels, width, height and pitch into locals once, before the loops. That tells the compiler they cannot change, and the output stays exactly the same. Restrict qualifiers or a different output type would also work, but they are less portable and change the signature. I keep the size_t arithmetic for the row offsets. I also put the reason in the comment, so nobody folds the locals back into frame accesses later. A test should check that the conversion's bytes match the table for frames whose pitch differs from their width.